Runs at the new higher rates (48, 88.2 or 96 kHz) should have the built-in synthesizer render at the run's own rate rather than a fixed one. Takes should also optionally be cut to their sound, with a short pre-roll and fade-out, instead of keeping every take exactly as recorded.

RunSampling tells the MIDI output which SoundFont to use before opening it, but never passes the run's sample rate. The built-in synthesizer therefore renders at its default SynthOptions rate, which does not match a run at 48, 88.2 or 96 kHz. I will pass settings_.Format().samplesPerSec through UseSampleRate right after UseSoundFont, before OpenMidiOutput. The synth keeps rendering low rates at kLowestRenderRate and ignores rates above 96000 or below 1000, so calling it unconditionally is fine. A test should check that a 96000 run reaches the synth and that 22050 still renders at 44100.

For trimming, RunPass is the right place to set it on capture_, because the noise floor comes from the program's level check. When options_.trim is set I give TrimTakes the preRollMs, fadeOutMs and noiseFloorDbfs_; otherwise std::nullopt, so the takes stay untouched. I should check that noiseFloorDbfs_ is current for this program when RunPass begins.